A loaded message's lines are a plain string list, so every copy of the message or of its lines duplicates all the text. Decoding and display copy these lines routinely. Copies should share the text until one side changes it, and unloading should still free the memory.

Today TMsg::lines is a TSList filled by LoadLines and dropped again with the swap-with-empty idiom in several callers. DecodeOneMessage also copies the whole list into a local before parsing. Each copy is a deep copy of every line. The header already includes shared_count.h, so I plan a copy-on-write line list there. It converts implicitly to const TSList& so readers like HeaderValue, mime Parse and the static_cast in WithLines keep working. Writers must ask for a mutable TSList explicitly, which detaches a shared buffer first.

LoadLines then clears the list and builds into that mutable reference. Its "add one empty line when the text is empty" rule must hold. The swap idiom has to become clear(), and clear() must release this holder's share, not just empty a shared vector, or other holders would lose their lines. Tests should cover three things: copies share the text until one is edited, editing one copy leaves the other unchanged, and clear() after a copy leaves the copy intact.